The simulated radio's boot loader marks the main processor's flash as intact on a matching sum, even when the firmware written does not carry the version text the session announced. That lets wrong uploads pass. The report also cannot tell how many bytes of the flash-writing program the radio took.

Today the boot loader header keeps the version bytes a session announces, but it does not keep the model code. HandleSum sets cpuFlash.intact once the sum matches, without looking at what was written. The sum alone only shows that the transfer is consistent. It does not show that the image matches the session's announced version and model variant. So before marking the flash intact, I want a check, CpuFlashAgreesWithSession, that reads the version area of the CPU flash and compares it with the stored version. It also needs the variant text that goes with the model code. For that I keep modelCode, which FeedModel records alongside the seed. The check returns false after refusing, so HandleSum can just return.

Separately, I add a writerBytesTaken counter. It goes up for each accepted writer byte, across all sessions, and feeds RadioReport. That way a test of a wrong echo byte partway through can pin down that the upload stopped at the comparison and did not run the writer to its end.